Loading a notebook with hundreds of cards into the card strip is slow. The strip builds a label for every card up front, including the many that sit far below the visible area. Only the labels a screen can show should be ready at once. The rest should follow soon after the strip is first drawn, or right away when something needs them, such as scrolling or selecting a card far down. The count, the selection and every label's text must stay correct.

Right now `setEntries` grows `labels_` to match the entry count, sets the text, tag and hint on every label, and styles and lays out all of them in one pass. `count()` is just `labels_.size()`, and `label()` indexes straight into that vector. With 400 entries that means 400 QLabels, which is all cost and no visible benefit before the first paint. I want `setEntries` to keep names and cards in their own vectors and track the count separately. It should make only about as many labels as the available screen height divided by `kStep`, plus one, and make every label when there is no screen yet. The remaining labels get made after the first paint, which is why I filter events on the canvas. They are also made right away on scroll, or when `label()` or `select()` reaches past the labels that exist.

Because of this, `label()` loses its const, and `setLook` has to loop over the labels that exist rather than over `count()`. Newly made labels must pick up the bold style if they are the selected one. The test should check several things. A fresh 400-entry strip holds fewer than 400 labels, not counting the marker and the bottom label. Once shown, it ends up with all 400, the last one has the correct text and sits at a 24-pixel step below the one before it. On a strip that is never shown, `select(350)` forces every label to be made, and 350 is bold while 349 is not.